The only way to get text into the text editing area is to type it or paste it. A user who already has a long UTF-8 or GBK text file has to copy it across by hand. The File menu should offer an import-text command that replaces the editor's contents with the file's text. It needs a status-bar prompt like the other commands have, so users can tell what it does.

The File menu table kFile lists its items in a fixed order: open, open bitmap, save, and so on. Prompts come from find(), which looks up an id in kToolBar and then in kMenuOnly. A command that is only on the menu therefore needs an entry in kMenuOnly to get its status tip. I'm adding the import item directly after "打开位图", because both bring outside content in. Its kMenuOnly entry should say that the text file may be UTF-8 or GBK and that importing replaces what is in the editor. The command id and the preview pane's handler are defined elsewhere.

While I'm in find(), I'm replacing its two copied loops with a single loop over both tables wrapped as std::span. It still searches kToolBar before kMenuOnly and still returns nullptr when the id is in neither table. Tests should fix the new menu position and item id in the expected menu list, and check that the action's statusTip matches the kMenuOnly text exactly. The command-routing cases probably also need the new id added wherever a pane that doesn't handle it is listed.